When a frame is saved through the normal save path with a name ending in ".pam", the PBM family writer looks at the path it is handed rather than the name the user chose. So the ".pam" request can be missed and a plain PPM written instead. It should write PAM whenever the chosen name ends in ".pam", and otherwise keep its usual kind. Beyond that, nothing checks netpbm files and icons as the program really loads and saves them: frame names, errors for bad files, and icon entries decoded only when shown. Those paths need coverage.

Today `pbm_save` decides between PAM and the older netpbm kinds by calling `names_pam(path)` on the path argument it receives. The existing tests drive the writer directly, so that path is always the user's file name and the check works. Through the registered formats, `save_frame` calls the format's save entry. I suspect the path it passes there is not the user's target, probably an intermediate file the save machinery writes first and moves into place. If so, the ".pam" suffix never reaches `names_pam`, and saving to "out.pam" quietly yields a P3 file.

The project already has `save_target_path()`, which reports the name the user is saving to while a save is in progress. The direct fix is to prefer it and fall back to the given `path` when it returns nothing. That keeps direct calls to `pbm_save` outside a dispatched save working as before. I could thread the target name through `save_frame` into every format's save entry instead, but that changes a shared signature for one format's naming rule. The accessor exists for this kind of question. The file is still written to `path` by `fmt_write_to`; only the choice of kind looks at the target name.

With a fallback that can pass through two sources, I also want `names_pam` to tolerate a null pointer. It calls `strlen` on its argument, so a save entered with no path would crash. A null-path check that returns false makes the answer "not PAM", which matches the default kind. The length check that guards the four-character suffix comparison stays as it is.

For tests I need the formats set up the way the program registers them, not the bare writer fixture. I'll build a dispatch fixture subclass that clears formats, file types and config, registers the base file types, initialises sprite, BMP, PBM and ICO, builds the tables, and resets `pbm_settings` to `PBM_DEFAULTS`. The settings reset matters because other tests may leave rawbits changed, and the expected magic depends on it.

The first test loads a small raw P6 file by name and checks for one frame called "PBM0". It then saves that frame through `save_frame` with the PBM format id to both "out.pam" and "out.ppm". The first two bytes must be "P7" and "P3" respectively, which pins the fix and shows the default non-PAM output is still plain. It also loads a file with a "P0" magic and expects a null document, a non-null error, and a document count that stays at one. A bad header must be a failure, not an empty document left behind.

The second test covers icons through the same dispatch. It needs ImageMagick to build a two-entry icon from 16x16 red and 32x32 blue images, and skips without it. It expects frames "ICO16x16" and "ICO32x32". Only the first should have state after loading, because the second is decoded on demand. After `frame_load` on frame 1, its pixel at (31, 31) should be opaque blue. Finally, an icon header declaring zero entries must fail with `FMT_ERR_NO_IMAGES`, so an empty icon is reported as such rather than opening as nothing.